When Chrome's Local State names a very large number of profiles, the cleaner should still list only a bounded number of them. Those profiles should be the first ones in the file's own order, not in a sorted order. The Chrome details category should grow by a fixed number of rows per listed profile and no further. A small file should never turn into thousands of rows or heavy work.

Profile names come from the "profile.info_cache" object in Local State through chromeProfileNames. A hand-made or corrupted file can name far more profiles than anyone has. Every profile then fans out into several rows in addGoogleChromeDetails. The parsed JSON value probably no longer keeps member order, since the JSON tests now read "z" by key rather than as the first member. The order has to come from parseBoundedJson's key-path form, which reports the members at "p.c" in the file's order, linearly. So chromeProfileNames should ask for the "profile.info_cache" path, take names in that order, and stop at mostChromeProfiles. Sorting and then cutting would keep the wrong profiles: "P10" sorts before "P9".

The test I want builds a cache of mostChromeProfiles + 44 entries named in descending numeric order, so any sorting becomes visible. It checks the count, that the first name is the first in the file, and that the last name is the one at the bound. It then checks the row count of addGoogleChromeDetails: nine rows for each kept profile plus one. This pins down that the cut carries through to the cleaner and not only to the name list. The Chrome app folder must exist in the fixture so the category is built at all.